In the viewer's Help menu, "Help Index" and "update" do nothing. Help Index should open the help installed beside the program, and update should start the updater found there. Tests must be able to check both without actually launching anything on the desktop.

Right now frmViwer builds the Help menu with "Help Index" and "update" wired to nullptr, so neither item does anything. The viewer needs something that can open a document and start a program. The browser window, frmMain, already owns the shared services the viewer uses. It creates a default wallpaper service, keeps a non-owning pointer to it, and lets tests swap it through setWallpaper. I'll treat the launcher the same way. frmMain gets a forward-declared Launcher, an owned m_ownLauncher, a raw m_launcher, and a setLauncher the tests can call. When viewer() first creates the viewer and no launcher has been set, it makes an XdgLauncher. It then passes that launcher and the application directory to the viewer. setLauncher also updates an existing viewer.

On the viewer side, HelpIndex prefers lorvane.chm if one is installed and falls back to lorvane.html. StartUpdate runs update/update only when that file is executable. Without a launcher, both do nothing. The test uses a recording launcher over a temporary program folder. It should check the html fallback with no update, and the chm plus an executable update started with no arguments.